Printing a large plan from the engine-run tool is slower than it should be. Every line builds a temporary string for the escaped path, and every run of ordinary text goes through the full UTF-8 encoder, even though most names are plain ASCII. Plans with many entries should print faster with the same output bytes. Callers writing many lines should also be able to append into a buffer they already hold.

Right now EscapeForOutput builds and returns a fresh std::string. PrintPlan then appends that string to its text buffer, so every entry pays for an allocation and a copy. Inside the function, flush sends each pending run between escaped characters to EncodeUtf8Strict, which makes yet another string even when the run is pure ASCII. I'll move the body into an appending variant that writes straight into the caller's std::string. That way PrintPlan's buffer keeps its capacity from one line to the next. EscapeForOutput stays as a thin wrapper that reserves and calls it. Both names go in the header.

In flush, if every unit of the run is below 0x80, I push the units across as bytes directly. Otherwise I fall back to EncodeUtf8Strict for that run as before. A mixed run takes one extra scan, which is cheap. An empty run (end not greater than run) returns early, just as the old guard did. The escaping decisions themselves are untouched. A test should check that the output is byte-identical for ASCII, non-ASCII, and escaped input. It should also check that appending after existing content keeps the prefix intact.